Setting the application's window icon by name makes GTK draw it from the theme's SVG. That loads the SVG renderer into the process, and it stays loaded for good. Where the bundle ships PNG renderings of its icon, windows should use those. Bundles without them should keep today's named-icon behaviour.

Today, when iconPending_ is set, applyLooks calls gtk_window_set_default_icon_name with iconName. It then calls gtk_window_set_icon_name on every window in windows_ that is already realised, because the default only reaches windows realised later. Going by name sends GTK to the icon theme, which resolves to the scalable SVG, and rendering that pulls in the SVG loader for the life of the process. The bundle can ship fixed-size PNGs, and the platform setup collects whichever ones exist into a new windowIconFiles list on the desktop, in sizes from 16 to 128. So here I load each of those files with gdk_pixbuf_new_from_file and build a GList of pixbufs, skipping any file that fails to load.

If at least one pixbuf loads, I set it as the default with gtk_window_set_default_icon_list and apply the same list to the realised windows. If none load, I fall back to the existing name path. Both sides of the loop stay consistent because each takes the same branch on whether the list is empty. I free the list with g_list_free_full and g_object_unref once it is handed over. That relies on GTK holding its own references to the pixbufs, which is worth confirming. A test should check that PNGs present means an icon list is used and the name is not, and that no PNGs, or unreadable ones, still falls back to the name.